Reports that come from report definition files cannot be printed properly yet. The report canvas only flows text downward from the current line. These reports need more than that. Text must go on fixed line positions measured from the page top. Fields must be cut to the edges of their box. Horizontal lines must be drawn at a given height. Memo fields must be printed a few lines at a time, carrying on where they stopped, possibly on the next page. Without this, such reports come out misplaced or overflow their fields.

Today the canvas prints relative to a moving current line. `printMemo` wraps the text and hands every line to `printLines`, which works with `keepLines` and a `continued` callback. `rule` always draws through the middle of the current line. Nothing lets a definition-driven report say "this baseline, this box". I will add three things. `ruleAt` draws at an absolute y. `printClipped` keeps only the characters that lie wholly between two clip edges. It draws the text unchanged if it already fits. Otherwise it drops leading characters until the left edge is reached, then uses `fit` to cut off the tail. I will also add line slots, where slot n has its baseline n line heights below the page top. `slotsPerPage` takes the floor of the usable height divided by the line height, with a small epsilon. `slotsLeft` counts both ends of the range, so the last slot leaves one.

For memos, rewrapping the whole text on each partial print would be wasteful, and it would lose the position. So I will add a `ReportMemo` that holds the wrapped lines and a `next_` cursor. Reloading the same text, font and edges keeps the layout and only rewinds the cursor. Tabs expand to the next multiple of eight, and the column resets at newlines. A memo made only of blanks has no lines at all. To make wrapping cheaper, `wrapText` will skip `QTextLayout` for paragraphs that fit. Those paragraphs have their trailing blanks trimmed.

The reports also need their `.rpt` files. They will be copied into the data folder, and existing ones are kept. Reading the definitions needs `ReadLn`/`ReadLogical` in the shared files code. Tests should pin down: the inclusive `slotsLeft`; tab expansion; reload keeping the lines but resetting the cursor; `print` with count 0 printing everything that remains; and clipping of text that crosses the left edge.